When a run is killed in the middle of a rename, the photos it set aside keep their "(moving)" names until some later start, and even then they are not always put back. Recovery decides whether the run is still alive by its process id alone. A killed process that has not yet been reaped is a zombie and still looks alive. A new process that was later given the same id also looks like the old run, which can even be this run itself. In both cases the photos stay set aside. Recovery should treat such runs as ended and put their photos back, and callers should learn which files were restored and where.

Today each journal entry records the waiting path, the original path, the file's device and inode, and the pid of the run that set it aside. In recover(), an entry whose pid equals ours counts as at work only if m_held contains its waiting path. Any other entry counts as at work when MCPathManager::isProcessRunning(pid) is true. The old form of that check is a kill(pid, 0) probe that also accepts EPERM. That is the cause of both failures. A zombie answers kill(pid, 0) until it is reaped, so a freshly killed run blocks its own recovery. A pid is also recycled: once the old run has been reaped, the same number can name a stranger, and entries from that run stay kept for as long as the stranger runs. If the recycled number happens to be ours, we take the entries as ours and only restore them because they are not in m_held. That part works by accident.

A pid alone cannot tell one run from another, so I want each entry to carry a second piece of identity. That is the process start time from /proc/<pid>/stat, which the path manager is gaining through processStartTime() and a two-argument isProcessRunning(pid, startTime). Entry gets a processStartTime field. entryForSetAside fills it in, readEntries reads it under a new "ProcessStartTime" key, and writeEntries stores it only when it is nonzero, so a missing value reads back as 0. I could instead add a check for the zombie state only. That would fix the killed-but-not-reaped case but not pid reuse, so the start time is needed too, since a zombie keeps its start time until it is reaped.

Our own start time should be read once, not on every set-aside. But a cached value breaks after fork, because a child would carry its parent's start time and write entries that look like the parent's. So ownStartTime() caches the value together with the pid it was read for, and reads it again when getpid() differs. The two atomics keep concurrent callers from tearing the value. At worst two threads both read /proc, which does no harm. If the read fails, the value is 0, which is the same as an old-format entry.

Entries written by older builds have no start time. For them, "ours" still means the pid matches, and for others isProcessRunning with startTime 0 falls back to the pid check. That check, with the path manager's change, now also treats a zombie state as ended. An entry with our pid but a different nonzero start time is not ours. It goes to isProcessRunning with its own start time, which will not match our process, so it counts as ended and is restored even though m_held knows nothing of it.

Callers also want to know which files came back, and to what name when the original was taken. So recover() gains an optional QList<Restored>* that is appended with the original path and the actual target. It is filled only where restored is incremented, so the count and the list always agree. The header comment should also say that recovery now runs at more points than start-up. The file manager can then gather these for something like takeRecoveredSetAsideFiles().

A test should fork a child that sets two of four files aside and signals over a pipe. The parent then sends SIGKILL and holds the child unreaped with waitid and WNOWAIT. The test should assert that kill(child, 0) still succeeds, and that recoverSetAsideFiles() returns 2 and restores both names. The restored list should have two entries and be empty on a second take, and the journal should end empty.